The fuzz harnesses for the readers of the player's own files (user-made sets, the round-set summary, statistics, settings and controls) treat a refused read the same way as any other refusal. The game reads these files with refusals returned to the reader. So if a fatal error still reaches the program's fatal-exit handler on such an input, the game would have ended on a file the player owns, and today that passes unnoticed. The harness should report that case as a crash, so libFuzzer keeps the input. It also should not print the game's damaged-file messages for every input.

The harnesses for the cache and the statistics call RunRefusable. It runs the read through BRIX_FUZZ_GUARDED, cleans up afterwards, and returns whether the run ended. That fits engine data, where a fatal refusal is allowed. The player's files follow a stricter contract: the game reads them through RunWithRefusalsReturned, and a fatal error inside that comes back to the reader as false. A fatal error that gets past that scope and reaches the fatal-exit handler is a bug. Guarding it the way RunRefusable does would hide the very thing the fuzzer should find.

I'll add a second entry point, RunPlayerFile. Around run() it installs a fatal-exit handler that prints the exit code and calls std::abort, so libFuzzer records a crash. Afterwards it restores the previous handler and then calls clean(). I'm not adapting RunRefusable with a flag, because the two contracts differ. The readers now also tell the player about a damaged file through CEngineNotices::ShowDamagedFileMessage. A harness has no player to tell, so I install a receiver that only counts those messages. The counting receiver is heap-allocated and never destroyed, because notices may come at exit. The receiver that was installed before it is kept in a function-local static so it stays reachable. The class-info sort happens in the same one-time initialiser.

The cache and stats harnesses switch to RunPlayerFile, and the harnesses for the other player files probably need the same switch; that still needs a look. On the test side, the platform tests should pin down that a refusal inside RunWithRefusalsReturned comes back as false and never calls the exit handler. The shell tests should pin down that each kind of damage produces exactly one damaged-file message.